When the default-values window opens, the Issue box does not offer the issues of the stored industry. Its list is filled only after someone picks an industry, so on first show it probably cannot display the stored issue. The user sees an empty or bare value and has to re-pick the industry to get a usable list. The box should open already holding the issues of the industry on screen and showing the stored one. Also, when saving fails because another desk changed the defaults after they were shown, the user should be told to close the window and open it again.

Right now `Form_Load` reads the single ASAL row and hands it to `m_values.show(stored)`. The only place that fills `CmbIss` is `CmbInd_Click`, which runs on a pick. On load nothing has been picked, so the issue list is whatever was there before, probably empty, when the stored ISSUE is shown. `CmbIss->dependOn(CmbInd)` only ties the two boxes together. It does not say where an issue's industry is kept. Other forms are now being given `PickList::storedIn(...)` for this (ISS, ID_ISSUE, ID_IND), and this form should match them so the issue box can probably resolve a stored issue against its table.

I am moving the fill call out of the click handler into a small `fillIssues(qint32)` helper. Both the click, still run inside `m_guard`, and `Form_Load` then use the same `issuesOf`/ISSUE_NAME/ID_ISSUE wiring. In `Form_Load` I take the stored INDUSTRY text, parse it with `ModVell::ParseEntryKey`, and fill the issues before `m_values.show`. The order matters, because the list has to exist before the stored issue is shown. I could have fired the click handler from load, but that would put the first display inside the guard and tie it to a UI event. Calling the helper directly is plainer.

Edge cases: an empty or unparseable INDUSTRY makes `ParseEntryKey` yield nothing. In that case I skip filling and let the issue show as before, rather than fail the load. The missing-row case still throws the existing `DbError`.

For saving, `m_loaded.writeOver` already raises `ChangedMeanwhile` when another desk changed the row. I catch it and rethrow a `ChangedMeanwhile` carrying "Close this window and open it again to see what they hold now", so the user knows the remedy. Other exceptions pass through untouched, and the "Data Updated !" message still comes only after a successful write.

Tests should cover four things. A stored industry with an issue opens with the issue list filled and that issue shown. An unparseable industry still loads. Picking another industry refills the list. A save conflict surfaces the new wording.